The sign-in screens (verify phone number, log in, and the others that share this form) each carry their own copy of the same setup. Each one styles the nav bar and gray background on appear, hides alerts and ends editing on leave, builds the table, slides the view while editing, and cancels delayed restyles in its destructor. The table helper and the view-slide helper live on the check-cell controller, so the login screen has to include that controller just to borrow them. The shared form code also holds its delegates strongly. I want one shared home for this common behaviour and setup, so that every sign-in screen behaves the same way. Rows, headers and footers should refer back to their screen without keeping it alive.

Right now the shared form namespace offers only small pieces: the number lookup, the code cell, the footer, the number and code check, the code resend and the text clamp. The table builder and the 0.25-second view slide are static members of MVCheckCellController. MVLoginController calls MVCheckCellController::makeTable, and that is the only reason it includes that header. Each controller also overrides viewWillAppear to set the nav style and the gray background, and viewWillDisappear to hide the alert and end editing. Each keeps its own "changeNextBtnStyle" run-loop key and cancels it in the destructor.

I'm moving makeTable and moveView into the form namespace unchanged. I'm also adding a screenOptions() function that each screen passes to its ZTBaseController constructor. It turns off page logging, keeps the indicator on leave, ends editing on leave, and sets the background on appear to Palette::screenGray(). The base class can then handle appear and disappear instead of each screen overriding them. One thing still needs a look: whether Indicator::Keep really matches the old explicit Service::hideAlertView call. The header comment says the indicator is left to the screen's requests, so probably hiding it becomes the request's job. The restyle delay and the rise distance also become shared named constants, kRestyleDelay and kRiseWhileEditing, instead of values repeated in each screen.

makeCodeCell and makeFooter currently take a const shared_ptr to the delegate and pass it on. The controllers now build their rows inside viewDidLoad and attach a StaticTable through kit::weakOf(this). Given that, I'm changing both helpers to take a weak_ptr and move it into setDelegate. This lets each screen own its cells and footer without the cells keeping the screen alive through the delegate. Every caller has to switch to passing weakOf(this), and the cells' and footer's setDelegate must accept a weak pointer. That needs checking.

Tests should cover four things. The options returned by screenOptions() must have these exact fields. moveView must move the view's transform ty by dy. makeTable must add a clear, non-selectable table with no separators to the screen's view. Finally, a screen released after building its code cell and footer must actually be destroyed, which shows the delegates no longer hold it.